When a second program tries to open a database file that another program's engine holds, the refusal today says the file "is held by the Firebird engine of" that program. It does not say which process holds it, so a user cannot tell which running copy to close. The refusal should name the holding program and its process. The lock-file tests should also stop leaving the shared lock folder under /dev/shm behind once no run uses it. Other test files should be able to drive lock_client and the related helpers without copying them.

This test file defines its own LockClient class. It spawns lock_client, or any command, with posix_spawnp, with a pipe each way. On destruction it closes the child's input and waits up to 300 polls of 100 ms before killing it. The comment explains why: a kill during detach can leave the engine's shared lock table held. The file also defines several helpers next to the tests. EnvironmentWithoutFirebird copies `environ` minus the FIREBIRD variables. CanUnshare checks for root and a working `unshare -m`. AsNobody runs a script under setpriv as uid 65534. FileState and StateOf take a snapshot of a file's bytes, owner, group and mode. All of these are useful beyond this one file.

More lock and namespace tests are coming, such as the monitoring-growth test that runs the real program under a private tmpfs /dev/shm. Copying the spawn-and-quit logic again would split the careful shutdown order across files, and a copy that kills too early could bring back the hang the comment warns about. So I'll move the class and these helpers into a shared LockClientProcess.h and include it here, and the file loses its `extern char** environ` and local definitions. I am keeping the helper CanUnsharePid here, the one that checks whether pid namespaces may be made, since only this file seems to need it. I need to check that the header's copies keep the same signatures. The KUVO_LOCK_CLIENT macro must also still reach every target that includes the header, and the build rules probably need a look for that.

The second need is the refusal text. The program's text table is gaining a kHeldByProgramKey entry next to kHeldByServerKey, kHeldKey and kHeldEmbeddedKey. So a refusal caused by another program's engine will name the program and its process instead of "the Firebird engine of" it. In EveryOtherEngineIsRefusedWhateverReachesTheFile, the `refused` string that the rows search for in the output or log becomes `is held by the program "lock_client" of process `. I'm matching only the fixed prefix and leaving out the pid itself, because the pid differs each run. Matching the trailing space after "process" does not check that a number follows in the expected place.

Third, PlantedFoldersAndLinksAreNeverUsed cleans up the hashed per-file folder under /dev/shm/kuvo-firebird-lock but leaves the parent folder. I'll append an `rmdir` of the parent with its errors sent to /dev/null, followed by `true`. rmdir only removes an empty directory, so if another run still has a folder in it, the parent stays. The trailing `true` keeps the shell command succeeding either way. I'm choosing this over `rm -rf` on the parent because tests running at the same time may share that folder. A comment will say the shared folder goes only once no other run has a folder in it.

Edge cases: the rows in the refusal test cover a second program on the same path and other ways of reaching the file. Any row whose holder is a server or an embedded engine still expects its own text, and only the rows that use `refused` change. I should make sure no row expected the old engine wording in a log rather than the output. The rmdir has to run after the hashed subfolder is removed, so it goes in the same bash command after the `rm -rf`.

What the tests must pin down: the second program is refused with the new program-and-process wording, whatever path reaches the file. The planted-folder test still leaves the victim file's state unchanged, as StateOf compares. Every existing use of LockClient, AsNobody and CanUnshare must still behave the same through the header. That includes Ask returning "" after quit and Quit's wait status.